The host API headers are wrapped inconsistently. Some declarations break early, well short of the line width the rest of the code uses. Blank lines before access specifiers and the alignment of trailing comments vary from file to file. I want these headers to match the project's formatting style, so that reformatting does not keep producing noisy churn in unrelated edits.

In this header, hsaInput_sendKeyin is split across two lines even though the whole declaration fits on one at the wider limit that the neighbouring declarations already use. hsaInput_sendSynchronizedKeyin breaks after `literal = 1` instead of filling the first line. The cause is probably formatting done by hand, or by an older configuration with a narrower column limit. The fix is to rewrap both declarations the way the formatter would: fill each line to the limit and align the continuation under the open parenthesis.

This is whitespace only. Names, parameter order and default arguments (literal = 1, inputSource = -1, flags = 0) stay the same, so there is nothing to test beyond the build and a formatter check that reports no further changes. The other API headers need the same pass: rewrapped parameter lists, a blank line before private/protected, and realigned trailing comments. That keeps the whole set consistent rather than fixing this one file alone.